The fault-injecting test server for the HTTP client tests only builds on Linux. It talks to the POSIX socket calls directly, relies on a Linux-only pipe to wake its threads, and uses Linux-only flags. The web-access tests are meant to run against both back-ends, including the Windows one, so on Windows the fault scenarios (trickled replies, early closes, held-open connections) cannot be tested at all. The server should build and behave the same on Windows as on Linux. It must still stop promptly when destroyed, even when a connection is mid-trickle or held open.

Today FaultServer opens its listener with socket, bind, listen and getsockname. It accepts with accept4 and SOCK_CLOEXEC, sends with MSG_NOSIGNAL, and sets a send limit through SO_SNDTIMEO with a timeval. To stop, the destructor sets stopping_ and writes one byte into a pipe2 pipe that nobody reads, so the read end stays readable for every thread. acceptLoop, readRequest, holdOpen and the trickle gap all poll that pipe next to their socket. None of this exists on Windows. The socket calls need a different handle type and different helpers, and there is no pipe that can be polled together with sockets. RawServer in the sibling test file needs the same treatment, so both should go through one shared layer in test_platform.h. That layer provides a Socket type, noSocket, listenOnLoopback, acceptConnection, sendSome, receiveSome, waitReadable, setSendTimeout, shutdownSending and closeSocket.

The wake pipe is the part that does not port, and I drop it rather than emulate it. Every wait on a socket becomes a loop of short waitReadable calls, each bounded by a slice (waitSliceMs, 20 ms), with stopping_ checked between slices. RawServer already works this way with its 20 ms pollSliceMs, so the two servers end up alike. A stopping server is then noticed within about one slice. That is slower than an immediate wake but is fine for tests, and the destructor only has to set the flag and join. I could have used a loopback socket pair as a wake channel, but it adds setup and failure paths for little gain.

The trickle gap used to be a poll on the pipe with trickleGapMs as its timeout. Without the pipe I sleep toward a steady_clock end time, in steps of min(waitSliceMs, trickleGapMs), and return as soon as stopping_ is set. A gap of 0 means the loop never runs, which keeps the old behaviour of no pause. readRequest keeps its 10 second deadline but checks it between slices instead of passing the remainder to poll, so it can overshoot by at most about a slice. holdOpen keeps having no limit of its own. It waits until the peer hangs up or the server stops, just as its header comment says.

Some behaviour now depends on the helpers, and I need to check each one. The old sendAll retried on EINTR and the accept and holdOpen loops continued on it. Now sendSome, receiveSome and waitReadable must absorb interruptions themselves. sendSome must also keep the MSG_NOSIGNAL protection on Linux, or a client that hangs up during a trickle would kill the test binary. The accepted sockets should still not be inherited by child processes, as SOCK_CLOEXEC ensured. closeSocket must accept noSocket, because the constructor can return early when listening fails and the destructor then calls it unconditionally. setSendTimeout takes milliseconds, so the old ten seconds becomes 10000.

Other changes go with this one. The header swaps int for Socket in serve, readRequest and holdOpen, swaps listener_'s -1 for noSocket, and loses wakePipe_. The test_servers files move RawServer and the waiting connections to the same types. The web-access tests also need to tolerate WinHTTP's formatting, such as a trailing space after an empty header value.

For tests, the existing fault scenarios must still pass on Linux without change, and the same set should pass on Windows. I also want a check that destroying a FaultServer is prompt in two cases. One is while a Trickle reply with a long gap is in progress. The other is while a connection sits in holdOpen with a client that never hangs up. The connection count should still go up once per accepted connection.